When the user asks the program to end and then takes it back, for example by cancelling at an open question, the club listing stays without logos. It decides no logo is worth reading once the end is asked, and it never looks again, so rows scrolled into view keep their placeholders until something else happens to refresh them. Once the end is withdrawn, the logos of the visible clubs should be read and shown again. The club listing should also follow the shared listing's new way of filling and sorting, so a long list no longer stalls in one step.

Today showLogosInView clears logosAsked and returns at once when ProgramEnd::isAsked() is true, treating it the same as a hidden tree. Nothing records that logos were wanted, so if the end is withdrawn the rows in view keep their empty logo column. The base class now has resumeWhenWithdrawn, which registers once (resumeAsked guards repeats) to call resumeAfterEnd when the end is withdrawn, or soon when idle if the end is no longer asked. resumeAfterEnd is virtual and checks again whether the end has been asked meanwhile. So I split the check: on an asked end I call resumeWhenWithdrawn and return, and the visibility check stays as it was. In VereinListing I override resumeAfterEnd to call the base version, which fills if needed, takes asked rows and runs a pending sort, and then to call logosComeIntoView so the rows now visible get their logos. Relying on the check in showLogosInView, not the base class's re-check (after which the override still calls logosComeIntoView), means a second end request during the wait does not start reading logos.

The shared listing no longer enables the tree's own sorting. It sorts in slices through ListingSort, driven by the header's sortIndicatorChanged. Calling tree->sortByColumn here would probably still sort every row in one event, so the constructor only sets the header's sort indicator to NameColumn ascending. The base class also dropped rowCost and rowsPerSlice in favour of a slicer, so the clubRowCost constant and its assignment go. The person, sheet and team listings change the same way.

A test should ask for the end, bring rows into view, and check that no logo is read. It should then withdraw the end and check that the visible rows get icons, and that asking again before the withdrawal takes effect reads none. A further check should confirm that the listing starts with a name-ascending indicator, without the tree sorting the rows itself.